The drop program now works on names inside folders it holds open, so on Linux it reaches files through openat, mkdirat, renameat, linkat and unlinkat, and it flushes through fdatasync, fsync and syncfs. The fault-injection library that our tests preload intercepts none of these. A test can neither make them fail nor count them, so the failure paths of the new file handling go untested. The library should treat these calls like the ones it already handles, including their 64-bit and fortified names. Calls it does not fail must reach the C library unchanged.

The library works by defining C functions under the C library's names. For each call it checks fails() against a name from the calls table, then either returns the failure value or forwards to the next definition through next<>. Today the table covers the tool's stdio and descriptor calls plus the path-based calls the drop program used: read, write, close, mkdir, flock, renameat2, link and rename. The drop program now names every file relative to the descriptor of a held folder, and it has gained explicit flushes. So its real traffic goes through openat, mkdirat, renameat, linkat, unlinkat, fdatasync, fsync and syncfs, and none of them can be failed or counted yet.

I'll add each as a new name in the calls table and keep it separate from its path-based sibling. mkdirat is not mkdir, and renameat is neither rename nor renameat2. That way a test can target the exact call the program makes. I'll keep mkdir, link and rename in the table and the header comment, since they cost nothing and may still be used somewhere. Folding the at-variants into the old names would be shorter, but it would make a count of "mkdir" mean two different things. I'll also rewrite the header comment that lists the calls, so it names the new ones and says openat64, __openat_2 and __openat64_2 count as openat.

openat is the one that needs care, because it is variadic. A mode follows only when the flags create a file. As with open_as, I'll write an openat_as helper that reads the mode from the va_list only then and passes zero otherwise. O_TMPFILE is a multi-bit flag that includes O_DIRECTORY, so I have to test (flags & O_TMPFILE) == O_TMPFILE, not just any overlap. Otherwise a plain directory open would read a mode argument that was never passed. openat and openat64 each get a thin variadic wrapper that forwards under its own name. The fortified __openat_2 and __openat64_2 take no mode, so they forward directly.

The exception specifications must match the C library's declarations, or the definitions will clash with the headers. mkdirat, renameat, linkat, unlinkat and syncfs are declared as not throwing, so they get noexcept like the existing link and rename. fdatasync and fsync are cancellation points and are probably declared without that marker, so they go without it. I need to confirm this by compiling against the real headers.

The failure values are all -1, and no call does anything when it fails. Only close and fclose close first, and that stays as it is. One thing I can't be sure of: the C library may route its own fopen or rename through openat or renameat internally. If those internal calls skip the preloaded symbols, which they probably do, the counts will only reflect the program's direct calls. A test that counts openat should not assume otherwise until I've checked.

Tests should check a few things. Failing the nth openat, mkdirat, renameat, linkat or unlinkat should make the drop report that error and leave the folder as it was. Failing fsync, fdatasync or syncfs should surface as a write error rather than as success. A copy created through openat with O_CREAT should have the permission bits the drop asked for, less the umask, which proves the mode gets through. And the count file should report the new names, so a test can iterate over every failure point of each call.